When one of my own preset files can be written by other users (an older version saved it under umask 000, or it is group-writable), or it has a second hard-linked name, the editor tells me to run chmod go-w. Apply and Delete then refuse with an error, so I am stuck with a preset I can neither fix nor remove from the app. Someone else may have changed such a file, so its keyring secrets should still not be trusted. But I should be able to check the server, type the key, and save it as a fresh file of my own. Delete, Duplicate and rename should work too, without touching keyring items on that file's word.

Today a preset file of this user's that others may write is treated as not this user's alone. The editor shows an empty key and a note that ends "Apply cannot save it". Apply raises "Error saving your preset" and Delete raises "Error deleting the preset", each with a chmod go-w remedy. A hard-linked second name is refused outright by the file store with EPERM. Reading no keyring secret is right: the identifier in the file may have been edited to match another preset's. Refusing to save or delete is not. It leaves the user a dead preset, and the remedy asks them to vouch for bytes they cannot check. The chmod also does not help against a second account that already opened the file for writing and kept the descriptor.

I want to split ownership three ways: mine alone, mine but others may have changed it, and not mine. The new middle case covers a file others may write and a file with a second name. The note should give the cause ("other users may write it" or "it has a second name"). It should say that its secrets are not read from the keyring, and ask the user to check the server and type the key, because Apply saves a fresh file of theirs alone. I also considered writing in place after a chmod. That is out, because a held descriptor would still reach the file. The store's replace must never write through. A fresh file, with a new inode, mode 0644 and one link, takes the name by rename, and any other name keeps what it held. So Replace::OnlyFileOfMineAlone becomes OnlyFileOfMine and accepts these files.

Apply must also save under a new unique identifier. The old one came from a file others may have edited, and it may be another preset's, so the typed key must not overwrite that keyring item. For the same reason the old identifier's keyring item is left in place. Delete removes the file but deletes nothing from the keyring. Duplicate gives the copy its own identifier and reads no key under the file's identifier. Probably the same logic belongs in the copy path generally: a copy saved under an identifier an untrusted file gave gets a new one. anotherFileOfMineNames should count only presets that read this user's keyring, since an untrusted file says nothing about whose an identifier is.

Edge cases: the group-writable case where the group is the user's primary group. Another is a file made 0644 again that still has a second name, so nlink alone must flag it. Renaming in the editor must drop the old name and write nothing through it. The host itself may have been changed by the other writer, which is why the note asks the user to check the server and not only the key.

The list test needs root to act as another account. It goes through rows: 0666, 0664 with the primary group, 0644 with a second name, and 0666 renamed. For each it lets a writer in with a kept descriptor, then edits host and key and applies. It checks for no alerts, a new inode, 0644, one link and a single listed name. It checks that the preset now reads the keyring under a new identifier, with the typed key stored and the old key untouched, and that the file holds no key. A write through the held descriptor must leave the saved file unchanged.

Duplicate and Delete get their own small tests. The store test gains the others-may-write and second-name rows as replaceable. It checks for a new inode and that the outside name survives. The ownership test gains the MineNotAlone outcome with its reason text.